In shared connection mode, one connection serves every thread of the process. The provider already bounds a statement's wait for another session's row lock well under the read time-out. It does not bound table locks (LOCK TABLES), the global read lock a backup takes (FLUSH TABLES WITH READ LOCK), or metadata locks queued behind a schema change. One removal stuck on any of these stalls every thread until the read time-out ends it as a lost connection, and the threads queued behind it then fail. Every kind of lock wait should end as a refused statement, with the connection kept alive.

Today BoundLockWait sets only innodb_lock_wait_timeout on MySQL for the shared session. The value comes from SharedLockWaitSeconds: at most 10 seconds, or half the read time-out when one is set. That variable covers InnoDB row locks only. Table locks from LOCK TABLES, the global read lock from FLUSH TABLES WITH READ LOCK, and metadata locks all wait under lock_wait_timeout, whose server default is far longer than any read time-out. A PostofficeRemove that hits one of these holds the shared connection until the read time-out fires. The provider then treats the connection as lost, re-establishes it, and fails the calls that were queued behind it. That is exactly what the row-lock bound was meant to prevent.

The fix is to set both session variables to the same value in the same SET SESSION statement. I prefer this over a second statement or a separate knob because the reasoning for the bound doesn't change with the kind of lock: any lock wait has to end before the read time-out does. On SQL Server, LOCK_TIMEOUT already covers every kind of lock, so that branch stays as it is. I'll rewrite the comment above SharedLockWaitSeconds to list both MySQL variables and what each one governs, and to note the SQL Server case, so the next reader doesn't assume row locks are the only concern.

The metadata-lock case is the subtle one. One session holds an open transaction that has read MAILBOX. A third session's ALTER TABLE queues behind that transaction for the exclusive metadata lock, and every later statement on the table then queues behind the ALTER. Our removal ends up waiting on the pending ALTER, not on the reader itself. To reproduce this, the test needs a third connection running the ALTER on a thread, with its own lock_wait_timeout raised to 30 seconds. Otherwise it could give up before the removal has been measured and the queue would disappear. After the holder releases, the thread must be joined.

I'll turn the existing test ALockWaitOnTheSharedConnectionIsBounded into a loop over four cases: the row lock (START TRANSACTION plus an UPDATE of joe's row, released by ROLLBACK), LOCK TABLES MAILBOX WRITE, FLUSH TABLES WITH READ LOCK (both released by UNLOCK TABLES), and the metadata-lock case. Each case uses SCOPED_TRACE with its name so a failure shows which lock broke the bound. Each iteration opens a fresh holder connection from the admin connection string (and, for the metadata-lock case alone, a changer connection), takes the lock, and starts the removal on a thread. After 300 ms it runs PostofficeGet from the main thread.

The assertions stay the same for every case. The removal returns 0. It takes at least 1.5 seconds, which proves it really waited, and under 3.9 seconds, which keeps it below the read time-out. The get also finishes under 3.9 seconds and returns "Support". The log contains "a lock wait ran out of time" and neither "Connection Closed" nor "connection closed due to error". Both tables keep their counts: 2 postoffices and 1 mailbox.

The release has to happen inside the loop, before the counts are checked. A held table lock or global read lock would otherwise block the test's own count queries and the next case. After the loop, the final successful removal shows the connection is still usable and that nothing is left locked. These timings are tight, so if the ALTER hasn't reached the metadata-lock queue within 300 ms the case could pass vacuously. Probably worth watching on a slow server.